In duplex mode, where the ring buffer sits between a recording device and a playback device, a stall of the machine causes lasting trouble. When both threads wake together, the read can reach the empty ring just before the recorded buffer arrives, and an audible drop-out follows that a brief wait would have avoided. A stall that holds playback back while recording goes on also leaves extra slots in the ring, and the delay then stays above the asked-for prime level for good. After a stall, playback should recover without a needless gap, and the delay should settle back to the requested level.

Today ReadSlot primes once. When an explicit prime level is set, it drops whatever lies above that level, oldest first, and from then on it reads whatever is there. If the ring is empty it gives silence at once under a lock_guard and counts an empty. Nothing ever takes the fill level back down after priming, so slots left by a stall keep adding delay. Recording and playback run on separate threads, so after a stall the reader can easily win the race against a write that is only a moment away.

For the empty case I want the read to wait instead of giving silence right away. I will switch to a unique_lock on cs_ and wait on a condition_variable_any with a timeout of one slot's time, computed from slotSize_ and nAvgBytesPerSec. The playback buffers still queued at the device should cover that wait. WriteSlot notifies after filling. Stop and CloseQueue set stop_ and notify too, so a waiting read never blocks shutdown, and the wait predicate checks slotsFilled_, queueOpen_ and stop_. If there is no format or the byte rate is zero, the read skips the wait. For the excess delay I will track the lowest fill level reads leave behind across a window of about half a second of reads, with at least one read per window. If reads never went below primeSlots_ in that window, the oldest slot is dropped. Dropping one slot at a time keeps the trim gentle, whereas trimming everything at once would audibly skip. The trim applies only when a level was asked for, since that level is the stated delay. I will move the drop loop into a shared DropOldest, and ClearCounters has to reset the window state.

The tests should cover three things. First, a read that finds the ring empty receives a slot written 20 ms later. Second, a truly empty read takes at least most of a slot's time before it gives silence and counts one empty. Third, after a stall adds three slots above a prime level of 2, exactly those three are skipped over the following reads, the level ends at one slot, and no empties or overflows occur.